After "Read configuration from device", the inputs page still shows what it showed before the read. The normally open/normally closed contact icons do not change to match the new image. In NAMUR mode, the per-input NAMUR marks that came in with the read do not appear either. A read should leave every page showing the new configuration, and the inputs page should be no exception. The read test should check this in both the plain and the NAMUR pass.

The existing read test starts a simulated panel, sets `ws.NamurMode` by hand, runs `ReadDataFromDevice` and then checks only bytes. The image is replaced, the untransferred range from 233 up to 482 keeps its old bytes, and byte 482 is 0x5A only in NAMUR mode because block 10 is read only then. Nothing in the test looks at what `AdvOfficePage9` displays. A read can therefore update the image while the inputs page keeps stale icons and marks, and the test still passes.

I seed the panel with `image[31] = 0x05`, which makes inputs 1 and 3 normally closed. After the read, row 0 should show a closed contact and row 1 an open one. In the NAMUR pass the 0x5A read into block 10 marks input 2, so row 1's marker should be visible then and hidden otherwise. Input 2 is a deliberate case: it is open in byte 31 but carries the NAMUR mark, so one row checks both the contact state and the marker.

I also stop assigning `ws.NamurMode` directly and click `CBNamurMode` instead. `CBNamurModeChangeClick` now also disables auto-receipt and tells the inputs page to follow the mode, and a bare assignment would skip all of that. The page would then be in a state a user can never reach. The test needs `QCheckBox` and the inputs page header, plus a small probe helper that reads which icon a type button shows. The read path itself probably has to ask the inputs page to reload its types and NAMUR marks from the image; that still needs a look.